The main window's bottom bar and its command handlers still carry meaningless names such as Panel1, Panel2, Gauge1, BitBtn2, BitBtn3 and BitBtn4, along with BitBtn2Click and BitBtn4Click. Nobody can tell what a control is without tracing its caption. The window is also reached through a global pointer that code picks up from anywhere. The dialogs it uses, export among them, are not handed to it by whoever creates them. I want the bottom bar and its handlers to carry names that say what they do. I want the window to get its long-lived forms from its maker, and the global to go away. That makes the window readable and testable in isolation.

Today the header declares the bottom bar as Panel2 (the frame), Info, Panel1 (the record status text), Gauge1, CommandStack, Panel5 and a row of push buttons. Those buttons are BitBtn2, Recount, SaveBtn, BitBtn3, BitBtn4, EditBtn, FilterButton and StopButton. Their handlers are CancelBtnClick, BitBtn2Click, RecountClick, StopButtonClick, BitBtn4Click, EditButtonClick, SaveBtnClick and FilterButtonClick. Only the comments reveal that BitBtn4 is Help or that Panel1 holds the "n/m records" text. The wiring in connectHandlers makes the problem worse: BitBtn3 connects to CancelBtnClick, so the button and its handler don't even share a name. At the bottom of the header sits an extern MainWindow* Form1, "the main window of the run".

The cause is simply that these names were never chosen for meaning. I'm renaming each control after its role: bottomBar, infoLabel, recordStatusLabel, progressBar, commandStack, commandButtons, closeWithOutputButton, recountButton, exportButton, cancelButton, helpButton, editTextButton, filterButton and stopButton. The handlers follow the same pattern: cancelClick, closeWithOutputClick, recountClick, stopClick, helpClick, editTextClick, exportClick and filterClick. I'm keeping controls like Button2 and Button3 for now. Widening the rename to every page control would bloat this step, and the bottom bar is the part tests and other code touch most. The comment on ShowRecordStatus now points at recordStatusLabel.

CaseFilterDialog is forward-declared at global scope, but it belongs in namespace app. So filterClick takes an app::CaseFilterDialog&, and the forward declaration moves inside the namespace. Every other file that names the dialog unqualified probably needs a look.

Removing Form1 is the larger change. I'm not adding a new singleton accessor, because that would just rename the global. Instead the window gets an app::ProgramForms* forms_ member, and its maker hands it over through setForms. forms() overrides the interface's accessor and returns that pointer. A private exportDialog() fetches the export dialog from the forms, or returns nullptr when the window has none. The handlers that previously reached the export dialog through globals should go through this helper. That covers exportClick and the grid Save handlers, and they must tolerate a null result, since a test window may be built without forms. Every remaining reader of Form1 elsewhere in the project has to be found and given the window explicitly. I expect most of those to be tests and startup code.

Other files must follow. connectHandlers in the options/pages source connects the renamed buttons and the Esc shortcut to the renamed slots. Esc should still click stopButton only while it is visible. NotebookPageChanged should keep enabling exportButton only for pages from FrequenciesPage to PhrasePage. Its file comment mentions the Recount button, and that comment needs updating too. The filter, editor and export sources implement the renamed handlers. The tests that poke f.FilterButton, f.SaveBtn, f.EditBtn, f.BitBtn4, f.Panel2, f.Info, f.Panel1, f.Gauge1, f.StopButton and f.Recount switch to the new names. A test that read f.VariableInfos directly now reads it through f.session().

What the tests should pin down is that behaviour is unchanged. The stop button and the progress bar start hidden. recordStatusLabel reads "4/4 records" on the four-record survey. recountButton is enabled when a recount is needed. helpButton opens the help window at the current page's context. editTextButton opens the editor. filterButton and exportButton are enabled and handled once their features are built. infoLabel keeps the throttled status text. A window without forms should still construct, and a click on Export there should not crash.